The print-page header offers two entry points: one takes a synchronous printer lookup and runs it on the blocking pool, the other starts an asynchronous lookup. Keeping both doubles the surface callers and maintainers must understand. The API should keep only the asynchronous-start path, with its documentation covering the whole behaviour.

Right now `print_page_with` takes a `PrinterLookup`, a synchronous function from id to optional printer. It only wraps it in a `PrinterLookupStart` that hands the call to `spawn_blocking_then` and forwards the result to `done`, then delegates to `print_page_starting_lookup`. So the validation, the job posting and the single answer all live in `print_page_starting_lookup` already. The wrapper adds one convenience and pulls in the task-runtime include. I'll delete `print_page_with` and the `PrinterLookup` alias, and drop `core/task_runtime.h` from the implementation file. I'm removing rather than keeping a thin adapter because a caller who wants blocking-pool behaviour can write that one lambda at its own call site.

The doc comment on `print_page_starting_lookup` currently says it is "`print_page_with`, with…", so it has to be rewritten to stand alone. The new text should cover the window and argument checks, starting the lookup, posting the job to the calling web view, answering once, and that `done` may run on any thread. Every caller and test of `print_page_with` probably needs to move to the start-based form, and that still needs a search. Tests should pin down three things: a failed lookup (empty outer optional), no printer found, and a found printer each answer exactly once. They should also check that the job is posted when `done` is called from another thread.